The OK and Cancel button texts are wired up separately in every dialog. Some use their own local constants, some use bare numbers, and the problem-creation form uses its own create-specific string ids. These can drift apart. Every dialog should draw its OK and Cancel labels from one shared definition.

Today `ProblemForm::text` returns `t(kStrCreateOk)` for control 1 (IDOK) when `m_editing` is set, otherwise `kStrCreateStart`. For control 2 (IDCANCEL) it returns `kStrCreateCancel`. Several Qt dialogs each define `kStrOk = 21001` and `kStrCancel = 21000` in an anonymous namespace. Others pass 21000 or 21001 straight to `uiString`. Nothing ties these together, so a change to one copy silently misses the rest.

I'll put one named pair of ids next to the other shared dialog types in `app/Dialogs.h` and include that header in every dialog that needs it. I won't reach for `StoreStrings`: a plain button label is an app-level concern, not a store one. `kStrCreateStart` stays as it is, because "start" is specific to creating a problem. The local `kStrClose` also stays. `RecordCorrectionDialog` uses 21097 for its cancel button, which is a different string, so I keep that. I still need to check whether `kStrCreateOk` and `kStrCreateCancel` have other users before retiring them. A test should confirm that control 1 (editing) and control 2 yield the same texts as the Qt dialogs' OK and Cancel buttons. It should also confirm that the non-editing control 1 still says "start".